Several tests read a whole file into a string, each with its own copy of the same ifstream-and-stringstream or istreambuf_iterator code. This is repeated in the child process test, the agent sandbox's log reader, an attack e2e test and the README example test. I want one shared way for tests to read a file's text, so these copies stop drifting apart.

Right now the child process test that sends standard error to a file opens options.strErrorFile with an ifstream, streams rdbuf into a stringstream and compares the result with "err". NAgentSandbox::ReadLog does the same thing. The README test has a local ReadFile helper with the same body. The attack test builds a string from istreambuf_iterator instead. So there are four copies in two forms. I'll add a small support header under tests/support with a Read function that takes a path and returns the text. Each caller then becomes a single call, and the sstream include goes away where nothing else uses it. The README test keeps fstream, and so does the sandbox file, probably for other uses.

Behaviour has to stay the same. A missing or unreadable file should still give an empty string, as the old rdbuf-into-stringstream code did. The helper should read in binary or at least not change line endings, so the "err" comparison and the log searches match what the old code gave. The existing tests already check the result, so a separate test for the helper mostly needs to cover the missing-file case.